On the tech tree page, any left drag only pans the view. There is no way to make one advance a prerequisite of another by pointing at the two boxes in the tree, so that edit means leaving the graph. Right-click on the tree also offers nothing tied to the advance or arrow under the pointer. When the window is resized, the picture should keep its centre and zoom and simply show more or less around it. I want three things. Dragging from one advance onto another should propose making it a prerequisite. A plain click should still select the advance. Right-clicking an advance or an arrow should open a menu for that item.

At present `TreeView::mousePressEvent` records whether the left button went down and where, then hands the event to `QGraphicsView`, which pans because the view drags the scene. `mouseReleaseEvent` counts a release within `kClickSlop` Manhattan distance of the press as a click and emits `ItemClicked` for whatever `itemAt` finds there. Every left drag is therefore a pan, wherever it starts. A right-click does nothing the page can act on.

My plan is to split left drags by where they begin. A press on empty space or on an arrow keeps panning exactly as now. A press on a `TreeNodeItem` is taken by the view itself. I store the node as `linkFrom_`, accept the event and do not pass it to the base class, so no panning starts. In `mouseMoveEvent`, nothing is drawn until the pointer leaves the click slop. After that I add a dashed cosmetic line to the scene from the centre of the source box to the pointer, set its z value so it sits above the tree, and switch to a cross cursor. Holding back the line until then keeps a jittery click a click. I prefer this to a modifier-key drag or a separate link mode because it needs no extra state the user has to remember. The node press used to pan, but panning from empty space is still there.

On release with a link pending, I tear down the line and cursor first. That happens in one place, `CancelLinkDrag`, so it can also be called from elsewhere, probably from the page if the scene is rebuilt mid-drag. If the gesture was really a click, or no line was ever drawn, I still emit `ItemClicked` with the source node, so selecting an advance works as before. If the release lands on a different node, I emit `LinkDrawn` with both nodes and the global position, and the page can pop up a confirmation menu there. Dropping on the source itself or on empty space does nothing. The view does not edit the document. The page owns the editor and can check for prerequisite circles before it offers the link.

For the context menu I need hit-testing that forgives a thin arrow. A new `ItemNear` looks at the items in a small square around the point. It prefers a `TreeNodeItem` that actually contains the point. Failing that, it returns an item carrying `kEdgeData`, so arrows are found through the data the page sets on them. `contextMenuEvent` emits `MenuWanted` with that item, which may be null, and the global position, then accepts the event. The node box's bounding rect grows slightly on the item side for the thicker search outline, and that slightly widens what this test finds.

Setting the resize anchor to `AnchorViewCenter` gives the wanted resize behaviour. The existing `resizeEvent` and `FitScale` logic needs a look to confirm they do not fight it.

Tests should pin these down. A short press-release on a node still emits `ItemClicked`. A drag from node A to node B emits `LinkDrawn(A, B, …)` and leaves no line item in the scene. A drag from A back onto A, or onto empty space, emits nothing. A drag from empty space still pans. A right-click near an arrow reports the edge item, and one on a box reports the node.